Refreshing the output panel from the current profile floods the undo history. When a job file is loaded or the profile is shown anew, the panel rebuilds its destination, folder-structure, output-format and multipage controls. Each of these programmatic changes records its own undo step, so the user has to press undo several times to get past one refresh, and the intermediate states are meaningless to them. A full interface reset has the same problem. A refresh should record exactly one undo step, and a reset should record none, because the user did not make these changes.

RefreshPanel currently works in stages. It first normalises the profile: it maps Destination through COutputPaths::EffectiveDestination and clamps OutputFolderStruct to 0 when it falls outside the range up to FolderModeCount. It then sets the destination combo and calls on_comboDestination_activated, sets the folder-structure combo and calls OnComboFolderStructureActivated(false), selects the output format, and sets the multipage check. After all that it calls SignalPanelChanged. Several of these calls probably push a state into the undo list through `states` on their own, as if the user had made the change. So one refresh yields a step for every list it touches, plus one more from the final signal. ResetInterface drives the same handlers and has the same effect.

A RAII SuppressStates guard over `states` gives me what I need without touching each handler. In RefreshPanel I put the rebuild inside its own inner scope and create the guard at the top of that scope. The guard is destroyed at the closing brace, before SignalPanelChanged runs, so that one call records the single step for the refresh. The alternative, a "don't record" argument threaded through every handler, would mean changing many signatures, and the next handler added would likely miss it. With the scoped guard, early exits and nested calls are covered automatically. ResetInterface gets the guard for its whole body, because a reset should leave no undo steps of its own.

There are things to check. It is unclear whether SuppressStates supports nesting. If the profile-load path already suppresses states, or if ResetInterface calls into RefreshPanel, an inner guard must not re-enable recording when it goes out of scope. The checkOpenFolder update and anything else after the inner scope stays unsuppressed. I need to make sure those widgets do not record states of their own, or the count will be off by more than one. The guard only suppresses recording. The normalisation, the restored OutputFormat and the multipage rule (keep it only when checkMultipage is enabled) behave exactly as before.

The test should read CStatesList::GetInstance()->GetTotal() on a panel that already has changes, call RefreshPanel, and check that the total grows by exactly one. That pins the count down to a single step, rather than allowing no step or one per list.